The board tests have grown untidy. The helper that spells out each cell as a character only works on a board's tiles, so the players test rebuilds the same loop by hand. Placement and the holes-and-outside-cells behaviour sit in two tests that set up overlapping boards. The deep-walk test smuggles its result out of a worker thread through a raw pointer to check it afterwards. Some includes look unused. I want the same behaviour pinned down with less ceremony, one letter helper for cells and players, and assertions that say what they mean.

Today `cellsOf` takes a `Board` and a callable and walks `board.tiles()`, feeding each dereferenced `Tile` to the callable. That fits the colour test and the move test, but `BoardPlayers.SlotsThatDoNotPlay` needs the same "one letter per item" string for `board.players`, and it writes its own loop with a `std::string` and a ternary. I want one template, `lettersOf`, that takes any range plus a callable and concatenates what the callable returns. The catch is that `tiles()` yields `const Tile*` while `players` yields `Player` values, so the callables at the tile call sites have to take pointers and use `->`. Keeping a tile-specific overload would bring back the duplication, so I accept the small edit at both tile call sites.

The two placement tests, `CellsArePlacedInOrderAndLinkedByColumnParity` and `HolesAndCellsOutsideTheGridHaveNoLinksAndTurnBlack`, are both about where cells land and how they link. Merging them into one test keeps the story in one place. The second part can reuse the `board` variable by reassigning it instead of declaring a new one. In the auto-filled layout I currently check the name and the two positions with three separate `EXPECT_EQ`s through `std::make_pair`. Folding them into one boolean over `d` and `after` reads more plainly. I know it gives a less specific failure message, and that's acceptable for a fixed layout. The filled-board call also passes `{}, false` as extra arguments. I intend to drop them and rely on `setUpBoard`'s defaults, but I still need to check what that `false` controls, probably some logging or validation switch, and confirm the default doesn't change what this description produces.

In the deep-walk test the lambda given to `pthread_create` writes into a `std::array<int, 3>` through the `void*` argument, and the main thread compares that array after `pthread_join`. Asserting inside the thread removes the array, the cast and the pointer argument. GoogleTest assertions are thread-safe where pthreads are available, and an `EXPECT_*` never returns early, so the lambda still reaches `return nullptr`. I compare `std::make_tuple(board->isGameOver(), score0, score1)` against `(true, length + 1, length - 1)`. The first element stays a `bool` on both sides. The `ASSERT_EQ` on `pthread_create` stays in the main thread, and `nullptr` is passed as the argument.

For the broken-descriptions table I pair the log text with the cell count by concatenating `log.text()` and the tile count into one string. A failure then shows both the message and the count for that case together, instead of two unrelated lines. The long `EXPECT_TRUE` in the colour test just gets rewrapped.

The includes `game/board.h` and `platform/random.h` go. `Board` and `platform::seedRandom` are still used, so they must arrive through `support/test_boards.h` or `game/computer_player.h`. I'll need to confirm that with a build rather than assume it. The sibling test files get the same treatment where they include the same headers.

Nothing here changes production code. The test to pin down is simply that every check that existed before still exists: the tile positions and neighbour arrays, the slot activity letters, the black share bounds, the broken-description messages and counts, and the deep-walk outcome. That deep-walk check now runs inside a thread with a 512 KiB stack.